The blurred shadow images that panels paint are cached in a process-wide map that is never freed. It holds juce::Image objects for the life of the module. When a host unloads the plug-in, those images outlive the plug-in's UI and are still around when the framework shuts down. The cache should live only while some panel-painting component exists. It should empty when the last one goes and rebuild on the next use, with each distinct shadow still rendered only once while it is held.

Right now shadowCache() returns a heap-allocated std::map that is deliberately leaked. It is keyed on width, height, corner radius ×100, blur and ARGB. cachedShadowImage hands out const references into it, and those references are only valid because the map never dies. The trouble is that juce::Image pixel data then outlives the plug-in's UI and the framework's own teardown. The same problem is being fixed for the typefaces with a FontSet held through juce::SharedResourcePointer, so I'll follow that pattern rather than invent a manual clear() hook that someone has to remember to call.

I'll turn the map into a ShadowCache class with imageFor and size, plus a User alias for SharedResourcePointer<ShadowCache>. The components that paint panels each hold a User member: the modal dialog content, the ephemeral overlay and the preset callout. The info panel probably needs one too, which I still need to check. drawCachedShadow takes a User for the duration of the draw, so it still works if nothing else holds the cache; it just won't keep anything. Since the map can now die, cachedShadowImage must stop returning a reference and return a juce::Image by value. That still shares the cached pixels, because Image is reference-counted. shadowCacheSize reads through a temporary User, so it reports 0 when nobody holds the cache.

For tests, the existing identity check has to compare images by value instead of by address. The existing cache-count test should hold a User itself. A new test should start with the cache at 0 and snapshot an InfoPanel, which should give 2 entries. A same-size twin should still leave 2. After both go out of scope the size should be 0.